Building large expressions with out-of-order additions slows down badly as the expression grows. Each addition to an index not yet seen still searches the whole merged array first, and once that array no longer fits in cache, every search step misses. The searches also branch unpredictably on out-of-order indices. I want such additions to stay cheap as the container grows. The sums must stay bit-for-bit what adding term by term gives, and `entry`/`find_mut` must keep returning correct, up-to-date entries. Memory for the pending log must stay within about twice what it holds.

Today `add_to` first calls `stored_entry(idx)`, which probes the sorted array with a hint and then a binary search. Only when that misses does it append `Entry{idx, c}` to the log. So even after a log exists, every out-of-order term pays a full `lower_bound` over `sorted_`. On a large array each step misses the cache, and with indices arriving in no particular order the comparison branch is close to a coin toss. The log itself is cheap. The search in front of it is the cost.

My plan is that once a log exists, an addition searches nothing. If `idx` is above both `p->max_idx` and the array's last index, it cannot be anywhere yet, so I append `Entry{idx, {}}` to `sorted_` and apply `bias = c + bias`, which keeps the array sorted. Everything else goes to the log through one `log_add` helper. That helper is the same push, max-tracking and doubling fold that `add_to` does inline now. The catch is that the log can now hold additions for indices the array already has. So `fold_log` has to take them onto the array's entries. It sorts the log stably, then walks the array alongside it. For each run of one index it adds onto the array's entry when there is one, otherwise it builds a fresh item from `Entry{idx, {}}`. Only items whose index the array lacks remain. Because the log is sorted, the walk can start each search from the previous position. That makes folding O(log n) amortised per item rather than the O(1) the comment claims now, so I correct the comment.

Order of sums: any array entry an index has was created before its logged additions. That holds for entries held before the log existed. It also holds for entries appended past the end, since those need `idx > max_idx` and so no earlier log item for them can exist. So folding the log's items onto the entry in arrival order reproduces term-by-term addition exactly. The fold becomes a member and stops being static, since it now reads `sorted_`. The merge then calls it for a log and only sorts for an indexed buffer. I still need to check that the merge step after it expects items disjoint from the array, which they now are.

`find_mut` and `entry` must now call `indexed_pending()` before touching the array. An array entry may have unfolded log additions, and handing out a reference first would expose a stale value. `indexed_pending` itself becomes simpler: fold the log in place, then build `position` from the folded items. That replaces re-adding every item through `find`/`add`. One thing to confirm is that a log never coexists with `has_single_`. If it could, the new fast path in `add_to` would append into `sorted_` while a single entry sits in place.

For the search itself I considered keeping `std::lower_bound`, but its comparison branch is what mispredicts. I'll write a branchless halving search, `lower_in`, taking an iterator and a count. The fold can reuse it on a suffix of the array, and both `lower` overloads route through it. The `n == 0` case returns `first`, so an empty array and an exhausted suffix both work.

Tests should compare against plain term-by-term addition, bit for bit, over shuffled and repeated indices. They should cover additions landing on indices already in the array, on indices appended past the end and then added to again, and runs that cross the fold threshold several times. They should also check that `find_mut` and `entry` return folded values mid-stream, and that a merge after all of this gives a sorted array with one entry per index.